Reading one comma-separated field of a figure label without copying is done two ways in the codebase: a circuit-counting helper that only looks at the delimiter's first character, and a general delimited-field view. Callers also check the field count with hand-written comma counting. Symbol, circuit and inventory lookups should all share one in-place field reader and one "has at least N fields" check.

In PenSizedSymbolBlock I call LabelFieldInPlace once only to fill its count out-parameter. I reject the label when fewer than LabelField::CircuitName fields were reached. I then call it three more times, for MainCategory, SubCategory and KindCode, trimming each result. LabelFieldInPlace splits on LabelDelimiter.at(0) and reports 0 fields for an empty label. DelimitedFieldView in the text routines honours the whole delimiter string. The inventory code counts u',' directly. So three places can drift apart if the delimiter ever changes.

My plan is to move DelimitedFieldView into its own core header next to a field-count predicate, and delete LabelFieldInPlace. Here I include that header, read the fields through a small lambda that passes LabelDelimiter and trims, and test the count with the predicate. I still need to confirm two cases match the old behaviour: an empty label must be rejected, and a label with exactly CircuitName fields, the last one empty, must pass. The other callers in circuit selection, circuit counting and inventory need the same switch. Tests should cover CircuitName−1 fields, exactly CircuitName fields, an empty label, and a KindCode of 100.